Check boxes and radio buttons are hard to see. On a dark window the check box outline is darker than the window and its box is barely lighter, and a chosen radio button shows only a small grey dot. On a light window the outline is about 2:1. In both light and dark palettes, each indicator should stand out clearly from the window, checked or not, and its mark should stand out from the box under it.

The application style draws indicator outlines in a shade of the window colour. That gives roughly 2:1 on a light palette and almost nothing on a dark one. I plan a proxy style that draws readable indicators and leaves everything else to the base style. To prove it works I need a measure of contrast rather than a guess. The colour header already has mixedColor, and the lightness comparisons in the window render test are too loose to state a threshold. So I am adding contrastRatio next to mixedColor. It computes the WCAG-style ratio (L1 + 0.05) / (L2 + 0.05) of sRGB relative luminances, puts the lighter colour first so argument order doesn't matter, and linearises each channel with the 0.04045 knee. It assumes opaque colours.

The unit tests should pin down these values:
- white against black gives 21, in either order
- identical colours give 1
- grey 50 against grey 94 gives about 1.98
- grey 118 on white gives about 4.54
- pure red on white gives 4, which shows the channel weighting

With that measure, the control tests can require 3:1 for indicator against window and mark against box, across the Fusion light, Fusion dark and a desktop dark palette. The window render test should also process events before grabbing.